The program always builds its plain toolbar, so there is no way to run it with the toolbar of a cash-handling module (HOTEL, VENTAS, RES, T_SHARE). That module's cash button, which opens the cash boxes, is missing. Users should be able to choose the module with `--module` and get that button.

Today the module-to-toolbar mapping, ToolbarKindOfModule, lives with the cash box kinds, next to the ToolbarKind enum in that header. Nothing in the UI layer uses it. The toolbar always uses the "TOOLBAR" template and has no cash button. To let MToolBar pick "TOOLBAR_CAJA" or "TOOLBAR_CAJA2", hook up button 234 (and 235 for the second timeshare box), and swap the open/closed icons, the toolbar needs the kind enum, the module mapping, a HasCashButton predicate and the icon naming. I'm moving these into the cash button unit instead of making the UI depend on the cash box code. The box kinds header then includes the cash button header, which keeps the dependency pointing one way.

The mapping keeps its trim-and-uppercase behaviour. Any unknown name, including an empty module, falls back to payroll, which has no button. The casino's kind 4 has a toolbar but no cash button. CashIcon builds names like "C_OPEN1" and "C_CLOSE1", and the number selects the normal, selected or disabled set. Application now stores the module and sets principal's toolbar_kind before Init, and main reads `--module`. The mapping tests move out of the box kinds tests. A cash-button test should pin down the module mapping, which kinds have a button, and the icon names.